A long freehand stroke keeps painting on screen forever, even though the stored drawing is cut off once it gets too long. Everything painted past that point is wasted work, and an endless scribble makes each update slower and slower. The live stroke should stop painting at the same length where the saved drawing stops. That way the screen matches what is kept, and the cost stays bounded.

Today `CDrawingInterface::DrawTo` paints the segment from `myLastPoint` to p whenever `myDrawing` is set. It also grows `myDirty` and the view to fit. Nothing limits how far a stroke runs. Elsewhere, stored drawings are being trimmed to `max_drawing_length_px` of stroke by summing segment lengths. So I add `myStrokeLengthPx` to the impl and reset it to zero in `StartDrawing`. In `DrawTo`, while drawing, I add the screen distance from `myLastPoint` to p, measured with `Vec2::Length`, and paint only while the total is `<= max_drawing_length_px`. This uses the same measure and the same comparison as the point trimming, so the live stroke and the stored one agree.

The segment that crosses the bound is not painted at all, so the visible stroke can stop a little short of the bound. I accept that rather than clipping a partial segment. Past the bound, the dirty rectangle and view stop growing too, which is the point. `myLastPoint` still moves to p in every case, as the header promises, and I update that comment. A test should check three things: a stroke just under the bound still paints, the first segment that goes over it paints nothing and leaves `myDirty` unchanged, and a new `StartDrawing` lets painting resume.